In Format, a long run of digits before the ':' of an explicit argument index (for example an index far larger than the argument count) overflows a signed int while it is parsed. That is undefined behaviour, and the index can come out negative or wrong. Parsing must stay well-defined for any digit string while giving the same results for normal indices.

Right now the explicit-index prefix is read with the shared readNumber lambda into an int num. readNumber accumulates n * 10 + digit with no bound, so a long digit string overflows a signed int. The result is then cast to size_t for argIndex, so a wrapped negative value turns into some arbitrary huge index. readNumber is also used for width and precision, and I don't want to change its contract just for the index case. Instead I scan the index on its own, with a local cursor and a size_t accumulator. Unsigned wraparound is at least defined behaviour. I only commit i = j + 1 when at least one digit is followed by ':'. Otherwise i stays where it was, which removes the need for the old save/restore.

The edge cases are a digit run with no ':' after it, which must still parse as width; digits at the very end of the string; and a lone ':' with no digits. The bounds check on argIndex further down still needs a look, so that a huge index is rejected cleanly. Tests should pin down that an explicit index with a ':' still selects the right argument, that digits without a colon still act as width, and that an absurdly long index does not misbehave.